The usage text for kv720-cli is built by calling .arg() directly on a long string literal, which makes the end of the function hard to read and check. The help output must stay exactly as it is, with every range and the firmware delay filled in.

Right now UsageText wraps the whole multi-line help in one QStringLiteral and chains .arg() onto the closing parenthesis. That call passes five values: the baud, data-bits, stop-bits and time-delay ranges through RangeText, and TimeDelayFirmware through QString::number. Because the call hangs off the tail of a very long literal, it is easy to miss that the placeholders are filled at all, or to lose count of them. I want to build the literal into a named const QString first and then return Text.arg(...) with the same five arguments in the same order. That keeps the single multi-argument arg call instead of splitting it into chained single calls, and it leaves every placeholder's meaning unchanged. I could restructure more, for example by assembling the text in pieces, but that would risk changing the output for no gain.

The text itself does not change, so callers of UsageText need no edits. I may still check whether any other help string builds its text the same way. A test should pin down that the usage output has no leftover %1 to %5 markers, that each RangeText value and the firmware delay number appear in it, and that the exit-status lines are unchanged.